When the Python binding parses the model's debrief answer, it copies every item's text into an intermediate std::string and then copies it again into a Python string. We want the binding to copy each text only once, while the existing vector-returning parse keeps working unchanged for other callers.

Today parse_debrief_response parses the cleaned answer into a local json::Document. It walks the array's objects and looks up "text", "type" and "importance" one by one with json::find. Each kept item becomes a DebriefItem that owns a std::string, and at most debrief_items_max items are kept. The binding then turns each text into a Python object, so every text is allocated twice. The cause is that the document is local, so views into it cannot outlive the call. I will let the caller own the document: a view-returning variant that takes a json::Document& and fills a fixed std::array of debrief_items_max entries, then returns the count.

The existing function becomes a thin wrapper that copies the views into strings. The binding holds the document itself and uses the views directly. This needs json_reader.hpp and <array> in the header. While I am in the loop, I can fetch the three members in one pass with find_each, and read_importance then takes the optional element. The rules stay the same: non-objects are skipped, the text is checked for minimum length and cut at a character boundary, the default importance is 7, and reading stops at five items. A test should show that the views and the wrapper give identical results, including the five-item cap and items that are dropped.